Drawing long polylines is slow because every point passes one at a time through the whole pen pipeline: clipping, transformation, the point buffer, and the device point call. Each call re-reads the page set-up and scaling. Long curves on the raster and CGM devices should draw faster, with output pixel for pixel and value for value identical to today.

Today dev_pixel_point turns one plot point into a pixel point. It scales by ds() and passes each coordinate through qqdrnd, which saturates to -hi - 1..hi. The raster device calls it once per point through raster_point. The other files are moving to whole runs of joined points, so the raster device now needs the pixel positions for a block of points in one go. I am adding a batch form beside dev_pixel_point. It reads ds(), page_w and page_orient once, then fills px and py.

I inline the rounding instead of calling qqdrnd per point. I add 0.5, saturate to lo below and to hi above, and otherwise truncate. The negated comparison `!(w >= lo)` also sends NaN to lo. I still need to check that this matches qqdrnd for NaN and at the exact bounds. When page_orient is 1, the page turns: x comes from v·s and y from (page_w − u)·s. The float inputs widen to double before scaling, as in the scalar path. A test should compare the batch result against dev_pixel_point point by point, in both orientations. It should cover values at and beyond ±hi, halves near the bounds, negatives, and NaN.